Tests that run under the virtual X display fail intermittently: openbox sometimes exits at once with code 1. This happens when a client connects just as the X server is resetting after its previous last client has gone. The server should stay up and keep accepting clients for the whole test.

The VirtualX11Display constructor starts Xvfb with -displayfd 1 so the server picks its own display number, gives it a screen of the requested size at depth 24, and passes -nolisten tcp. With those options Xvfb keeps its default behaviour of resetting whenever its last client disconnects. The readiness check after startup is one such short-lived client. So is each look a test takes at the display between two notes. When one of those disconnects and openbox or another client connects during the reset, the connection is refused or dropped. That is the intermittent openbox exit with code 1.

I could try to order connections so that some client always holds the display, but that is fragile and depends on every test. Passing -noreset to Xvfb removes the reset entirely and is a one-word fix at the point where the server is started. I'll put the reasoning in a comment there, since the flag looks arbitrary otherwise. A test worth having connects and disconnects a throwaway client repeatedly, starts openbox right after, and expects it to keep running.